When the measurements table dialog opens as a window of its own, it does not sit inside the main window, and its width does not fit the columns, so a horizontal scroll bar appears. It should open once, placed within the main window and wide enough to show every column.

The dialog class has a row-removal, copy and export button, a table model held in modelo_, and a recording name. Nothing in the class decides where the dialog goes or how wide it is when it first appears, so it probably takes a default size and position, and columns holding long marks get cut off or pushed behind a scroll bar. I want to compute the width that shows all columns, with each mark column sized for a fixed number of letters, which I keep as the constant kLetrasMarca at 18. Then I place the dialog inside the main window.

Doing this in the constructor is too early, because real sizes and the parent geometry are only reliable once the dialog is shown. So I override showEvent and add a bColocada_ flag, so the placement happens only the first time. Later shows keep wherever the user moved or resized it. The placement should apply only when the dialog is a separate window, not when it is embedded. I also need to check where the main window reference comes from, and clamp the computed width so it does not exceed the main window. A test should check that the first show fits all columns with no horizontal scroll bar and that a second show does not move it again.